Screens with chained drop-down lists over a single table repeat the same hand-written fill for every list. Each list is filled with the distinct values of its column, restricted to the rows that match what the earlier lists hold, and sorted for reading. I want a single call that links a sequence of lists to a table's columns in that way, so forms stop repeating this code and do not drift apart.

Right now ChainedLists gives callers link(list, fill, shown) and whenChosen. A caller writes every Fill as a lambda that receives the texts of the lists before it. For table-backed chains, each of those lambdas builds the same equality filter over the earlier columns, queries the distinct values, and sorts them for the list. I plan to add linkDistinct, which takes a connection, a table name, and pairs of combo box and column. It walks the pairs in order and links each list through a local distinctFill helper. The helper captures the columns picked so far, so each list is filtered on exactly the columns of the lists before it. I copy the column list into each closure rather than share it, so later additions do not leak into earlier fills. I keep the connection by reference, which means it has to outlive the chain. The first list gets firstShown and the later ones get laterShown, because the first list often needs to behave differently.

A few details need care. The loop uses before.value(i), so it still works if fewer texts arrive than there are columns, returning an empty string. A default RowFilter combined with && has to mean no condition at all. That needs checking in the db code, along with whether sortedForList is reachable through the EntryPanel header. The header needs a forward declaration of db::Connection and the utility include. Tests should cover that the first list ignores the filter, that the second list filters on the first column's text, and that results come back sorted.